The SocketCAN simnode tests check that an EDS dictionary is served, but nothing checks that `--drive` serves a drive-profile node. A regression there would go unnoticed. I want a test that the node answers as a drive from its built-in dictionary, starts in Switch on disabled, and lets the `--name` text override the dictionary's.

Some of the existing tests in this fixture start the node, upload a few objects over SDO and compare them as a variant of string or uint32. Nothing exercises the drive model behind `--drive`, so I am adding a case modelled on the EDS one. I pass `--drive-quirks fault-reset-edge` and `--homing-methods 1,17,35` as well, so the command line is shown to accept them together with `--drive`. I don't assert anything about their effect here; the drive's own tests are a better place for that.

The assertions need to be exact bytes, because short values come back as raw strings. 0x1000 should read as 0x00020192, probably profile 402. 0x6041 should be 0x0240, meaning the Switch on disabled bits are set, which pins the state right after boot. 0x6502 should be 0x3AD, the supported modes. 0x1008 must be the pump-controller name that `start` probably passes through `--name`, not the dictionary's own text. That pins the precedence the comment promises.